On the messages screen, the people list's ratio label does not show its total once the conversations arrive, while the messages list does. Both lists should show "0/total" when neither has the focus, so the user sees how many people and messages there are. The test helpers also need a way to check the ratios of every visible list on a screen, not only the first.

Today the test helper `ratio` finds the screen's first visible ItemContainer and strips the markup from its ratio label. That is enough for single-list screens. The messages screen, though, holds two visible lists, and `MessageWidget::showConversations` refreshes only the messages container's ratio. The people's total becomes known at that moment, but their label is not refreshed unless something else touches it. The fix on the widget side is to call `updateItemRatio` on the interlocutors container too, but only when `mInterlocutorFocus` is false. With the focus there, the selection already shows the position, and I do not want to overwrite it.

For the tests, I split the label reading into a helper that takes a container, `ratioOf`. `ratio` then calls it with the first shown container, so its behaviour stays the same. A new `ratios` helper walks every visible ItemContainer in the order findChildren returns them and collects each one's text. I think that order is the order of construction, people first, but that still needs a check. The test should pin down "0/8" for the people and "0/n" for the first conversation's messages before any list has the focus.